At shutdown, freeing all IPC clients only waits for the reader threads of clients that are still in the client list. A client that disconnects on its own has its record freed by its own reader thread, and that thread may still be running when shutdown carries on and finalises the modules it calls. Shutdown should not return until every client reader thread has finished, including those of clients that already left. A reader that hangs should still not block shutdown forever.

Today IPC_FreeAllClient walks the linked clients and calls IPC_FreeClient on each, which waits for that client's reader to set readerExitEvent. A client whose peer disconnected is different. Its reader unlinks it, closes the socket, detaches its own std::thread and deletes the record. Nothing tracks that thread after it detaches, so shutdown cannot wait for it. That reader may still be finishing work in other modules while shutdown finalises them.

I plan to keep a count of live readers on StContext, with a mutex and a condition variable. I considered joining detached threads, but that is impossible once they are detached. Keeping the records around for shutdown would change ownership. A counter is simpler. IPC_StartClient increments the count before creating the thread, so the count can never lag a running reader. If std::thread construction throws, I decrement it in the catch. The reader counts itself out on both exit paths: after delete on the self-free path, and before readerExitEvent.set() on the shutdown path. Because the decrement happens first on the shutdown path, a woken IPC_FreeClient never sees a stale count. On the self-free path, context must be read before client is deleted, and I still need to check that. After the per-client loop, IPC_FreeAllClient waits on the condition for the count to reach zero. It is bounded by kReaderWait and traces the remaining count on timeout.

Edge cases are a reader that never ends, where the bounded wait keeps shutdown from hanging, and a thread-creation failure, which must not leave the count raised. A test should disconnect a client, hold its reader inside a call, and check that IPC_FreeAllClient does not return until that reader has counted out.